Moving a finished output onto an existing name is not safe today. The old item is sent to the Trash, or deleted, before the new one is in place. If a copy across file systems then fails partway, the user loses the old file and has no new one. Reserved names are also held on disk by empty placeholder files or folders, which a crash or kill can leave behind. I want the old item to be removed only once the new one is complete beside it, and a failure to leave everything as it was. I also want outputs to get the permissions the user's umask gives, whichever program wrote them.

Right now `move` checks for overlap, then calls `clearDestination(destination, true)`, which trashes whatever stands at the destination or falls back to `fs::remove_all`. Only after that does `putInPlace` rename the source. On `cross_device_link` it copies through `copyWhole` and removes the source. So the destination is cleared before anything is known about whether the new item can be placed. A copy from another file system that fails on an uncopyable entry leaves the user with nothing. `moveOntoPlaceholder` exists only because the reservation side puts empty files or folders on disk to claim a name. `isPlaceholderFor` lets rename replace those in one step. That arrangement is what leaves empty leftovers after a crash.

The fix is to reverse the order. First I get the new item whole under a hidden name beside the destination. Then I deal with the old item. Then the hidden item takes the name. I'll write this as a small RAII object, `Staged`. Its constructor renames the source to `FileIO::partialBeside(destination)`. On `EXDEV` it copies there instead, through `copyBeside`, which cleans up its own partial on failure, and it remembers that it copied. The destructor undoes whatever was not taken. A copied partial is removed. A renamed one goes back to the source path. `taken()` marks the staged item done and, after a copy, removes the now-leftover source. That way a failed cross-device move leaves the old item, the source and the folder exactly as they were.

For reservations the name must never be replaced. `claim` therefore uses `renameat2` with `RENAME_NOREPLACE` and reports `EEXIST` as a plain false. Some file systems answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so I need a fallback. For a folder I make an empty directory at the target and rename onto it, because rename may replace an empty folder. For a file I hard-link and then unlink the source. If linking fails for another reason and nothing stands there, I fall back to a plain rename. That last step is a weaker guarantee, but it is better than failing outright. This replaces the on-disk placeholders entirely, so `moveOntoPlaceholder` and `isPlaceholderFor` go away. The reservation code needs to stage and claim instead. It also has to hide staged work by identity rather than by path string, and I still need to look at how it uses the new `PartialInUse` marker.

In `move`, after staging, an existing destination is trashed. `moveToTrash` becomes public so the reservation side can use it too. If trashing fails and neither side is a folder, `replaceFile` does one replacing rename, so there is no gap in between. Otherwise I fall back to `remove_all` and then claim. If the claim still meets `EEXIST`, something raced in, and I throw. The staged destructor then puts the source back. `copy` follows the same shape. It copies beside the destination and removes the destination only when either side is a folder, since rename cannot replace across kinds or onto a non-empty folder. It then renames, and it drops the partial on any error. I'll also fold the repeated `filesystem_error` construction into a `fail` helper that takes an errno.

For permissions, `giveUserPermissions` walks the tree. It gives folders `0777 & ~umask` and regular files `0666 & ~umask`, and leaves links alone. I read the umask from the `Umask:` line of `/proc/self/status` and fall back to `022`. Calling `umask()` would have to change the value process-wide just to read it, which other threads could observe.

The tests should pin down three things. First, a move from `/dev/shm` containing a fifo fails, leaves the old file, leaves the source tree and trashes nothing. That test is skipped when there is no second file system. Second, a staged item refuses an occupied name, goes back to its source when dropped, carries a `.vellora-` hidden name, and claims a free name. Third, output trees end up with umask-derived modes.